The moray's teeth are flat, evenly shrinking triangles with no outline, so they look stiff and don't match the barracuda's curved, back-hooked teeth. I want teeth drawn the same way across fish, sharp and curving back, so that jaws look natural and consistent.

Right now the barracuda has its own local `tooth` lambda. It builds a curved, outlined tooth from two quadTo segments, and its sign convention uses `y - down * length`, so `down` -1 means an upper-jaw tooth. The moray doesn't use it. It fills plain triangles with no pen and lets their length drop linearly. Since the curved shape already exists, I'll lift it into the `anatomy` namespace next to `paintNaturalEye` and declare it in the header. It will take a root point. I'll flip the convention so that `down` 1 points toward +y, meaning the upper jaw, which reads more naturally. The barracuda call sites then negate their `down` arguments, and their geometry stays exactly the same.

The lambda changed the pen and brush without restoring them. The shared function wraps its drawing in save/restore so that callers keep their painter state. The file also needs the QPainterPath include. The half-width is `0.35 + length * 0.14`, so short teeth still keep some body. For the moray, I'll replace the uniform loop with per-tooth positions and lengths scaled by `m.size`, so the teeth are uneven and the longest sit at the front. A render check should confirm two things: the barracuda looks unchanged, and every tooth hooks toward +x, with upper-jaw teeth pointing down and lower-jaw teeth pointing up.